Zooming the 3D path view with the mouse wheel is sluggish on large documents. Every change of zoom throws away the recorded line arrays and records the whole scene again, although turning or panning the view reuses them. Small zoom steps should reuse the recorded scene and stay smooth. Lines that keep a fixed size on the screen, such as chevrons, crosses and axes, must still look right at the new zoom.

Today `paintGL` compares a `SceneKey` that includes `zoom_`, so any wheel step makes the key differ and calls `recordScene`. That rebuilds a `LineArrays` from scratch and runs the painter over the whole document. Turn and pan are already applied per frame, so zoom is the only camera change that costs a full record. I take zoom out of the key and track `recordedZoom_` instead. The scene stays as long as `zoom_ / recordedZoom_` lies within a factor of `kViewRecordedZoomRange` either way. Past that range, detail and thinning, which depend on `pixelLength()`, would drift too far, so I record again. I write the test as negated comparisons so that a zero `recordedZoom_` or a NaN ratio also forces a record. Within the range, only the screen-sized segments need new positions. `LineArrays` has to keep their anchor and offsets so that `rescale(zoomed)` can rewrite them. I call it only when `zoom_` differs from `scaledZoom_`, so a frame that only turns or pans does no rescale.

Records still happen when the zoom leaves the range. I have each new record reserve about the previous `segmentCount()` so the arrays are not copied as they grow. Tests should pin down three things. A small zoom keeps the same `recordedScene()` pointer. A zoom beyond the range replaces it. The rescaled chevron positions match what a fresh record at that zoom would give.